The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Many `if` and `for` statements put their body on the same line as the condition. Several lines run well past the width the rest of the code keeps to, such as the shell's error messages, CLI option descriptions and the test helpers' long signatures.

This makes reviews noisy and the code harder to read side by side. I want one consistent style across the shell, messaging, parser and test-support code, with no change in behaviour.

Today the shell runner opens every function body on its own line: `endsWith`, `showResult`, `runChunk`, `runStatements`, `runPythonFile`, `runShell` and `addShellCommand`. The messaging code, the test fixtures and the parser do the same. Inside those bodies, guard clauses are squeezed onto one line, like `if (!ok) ++failures;` or `if (s.listener) s.listener(message);`. A few statements are very long. Examples are the `postMessage` call that reports an unreadable script, the `add_subcommand` and `add_option` descriptions, and the `makeMesh` signature and its `fn.create` call. Other spots in the same files already put braces on the signature line, such as the inline helpers in the test header. So the codebase has no single rule, only habits.

The cause is that nothing enforces a style, so each file follows whoever wrote it. The fix I want is one mechanical pass under a single set of rules. Function braces go on the signature line. Every controlled statement body goes on its own line. Anything past the column limit wraps, and continuation arguments align under the opening parenthesis. Long member-call chains break before the `->`. I prefer a formatter-driven pass over hand edits. Hand edits would drift again, and a tool run can be repeated and checked. Fixing only new code would leave the mixed state in place, and I don't want that.

Because this touches so much, the main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In `strings()`, a `for` loop is the body of an `if` that has an `else if`. Moving the loop body to its own line must not move which `if` the `else` binds to. It binds to the outer `if` either way, because the `for` has no `else` of its own. In `numberValue`, the trailing comment on `++first` has to stay attached to that statement. It must not float to the condition line. The `flush` lambda in `runStatements` keeps its combined return expression unchanged. The early returns in `runChunk` and `runShell` keep their exact conditions. Wrapped string concatenations, like the "cannot read" message, must still build the same text.

Nothing outside formatting should change. That covers the quiet flag, the `// Result: ... //` output and the keep-going logic. The parser's nesting limit and its `from_chars` fallback to `strtoll` and `strtod` also stay as they are. The `Parser` constructor's initializer list only moves to a continuation line. `[[noreturn]] fail` keeps its attribute and signature.

Other files need the same treatment so the style really is uniform. That means the message state module, the language test fixture with `LangTest` and `Probe`, the mesh test helper and the parser source. Probably other sources in the tree too, which still need a look. It makes sense to commit whatever configuration drives this alongside, so later changes can be checked against it.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce no new warnings, especially about misleading indentation or dangling `else`. The most useful guard afterwards is a check that reformatting the tree produces no further changes. Running it as part of the build or review would stop the mixed style from creeping back.